The articulation wire test for retryable status carries its own machinery for capturing back-off delays. It has a static vector of sleeps, a free recording function, and a guard class that swaps the client's internal sleep function and restores it afterward. It also includes the client's private back-off header. Other test files that need to check retry timing would have to copy all of this. I want one shared test helper for recording back-off delays that any test can use. This test should then check the same single delay, between 375 and 500 ms, through that helper.

Right now this test file defines a function-local static vector through recordedSleeps() and a recordSleep callback. It also defines a SleepRecorder guard whose constructor calls detail::replaceBackoffSleep(&recordSleep), clears the vector, and keeps the previous SleepFunction to restore in its destructor. RetryableStatusRepeatsTheSameCommandBody creates the guard, queues a 503 followed by a 200, and then asserts that exactly one sleep was recorded and that it falls between 375 and 500 ms. Because the test reaches into detail:: and includes "client/backoff.hpp", it is tied to client internals. The recorder cannot be reused without copy-paste, and each copy would bring its own static storage.

I plan to move the recorder into the test support directory next to scripted_peer, as testing::BackoffRecorder in "support/backoff_recorder.hpp". It will keep the same RAII semantics: install a recording sleep on construction, clear earlier entries, and restore the previous function on destruction. Copy will stay deleted. Instead of asking callers to index a global, it will expose delays(), returning a copy of the recorded values. The test then takes a snapshot once and asserts on that. Returning by value is probably the right choice: the storage behind it is likely still a static, so a snapshot keeps callers from depending on its lifetime. One edge case needs care. If the helper allowed nested recorders, each would reset the shared list, so it should keep the single-guard, restore-previous behaviour that the local class had. Other test files that copied this pattern should be checked and switched over too.

The test assertions remain the same: the request body is identical on both attempts, exactly one delay is recorded, and it lies within [375, 500] ms. I'll add a short comment on the recorder declaration noting that it captures that delay rather than sleeping. The build file for the test support sources will probably need the new helper added.